Saving a preset always overwrites whatever file already sits at the target path, so a "save as new" can silently clobber someone's existing preset. We need a way to save that leaves an existing file alone and reports that it exists instead. The preset manager also needs to browse preset folders, seeing the subfolders and preset files, without hidden entries, with symbolic links treated as what they point to. Existing callers that expect overwrite-on-save should keep working unchanged.

Today WritePresetFile serializes the dictionary to an XML property list and hands the bytes to qxfiles::ReplaceFileContents. That writes a hidden temporary file beside the path, fsyncs it, closes it, and then calls rename over the target. rename replaces unconditionally, so there is no way to ask for "create only". Checking for the file first and then writing would leave a window where another writer can slip in. The better place to decide is the final step itself. I'll add a replace flag to ReplaceFileContents. When it is false, the final step goes through qxfiles::RenameNoReplace instead of rename; its exact behaviour still needs a look. Any failure already unlinks the temp file, so a refused save leaves nothing behind. The flag defaults to true in both ReplaceFileContents and WritePresetFile, so current callers keep their behaviour.

For browsing, I'll add a small listing routine built on opendir and readdir. It clears the output first and returns errno if the folder can't be opened, which leaves the list empty. It skips any name beginning with a dot and keeps the order readdir gives. It classifies entries by d_type. For DT_LNK or DT_UNKNOWN it calls fstatat on the directory fd with links followed. A link to a folder then counts as a folder, and a dangling link, whose stat fails, counts as nothing and is left out. Callers pick folders, files or both through a bitmask.

Tests should check four things. A non-replacing save over an existing preset must return EEXIST, leave the old contents intact and leave no stray temp file. A default save must still overwrite. Listing must filter by kind and drop dot-names, and it must count a link to a folder as a folder and leave out a dangling link. A missing folder must give a nonzero errno and an empty list.